The run history treats every record it cannot lock as a run still in progress, and taking up such a run always reports that it is held by another run. A record that another program simply has open, such as an editor, backup tool or virus scanner, is reported wrongly. Both places should tell a live run apart from a record that is only busy.

Right now `Run_history::Entries` falls back to `folder->Open(id, Locking::none)` when it cannot get the file any other way, and sets `in_progress = true` regardless of why. `Take_up` likewise throws `Run_held_elsewhere_error` whenever `Open` with `Locking::now` fails. On Windows a failure can mean our lock is held, or that another program opened the file with restrictive sharing. Our own handles share everything, so if a plain `GENERIC_READ` open with `file_sharing` fails, some other program holds the file. I'll add a folder query that opens the file that way and tries a non-blocking exclusive lock on the single byte at `lock_offset_high`. The file is held by a run only if that lock fails. When the lock succeeds, it is released at once.

Names that are not plain, and files that fail to open, answer "not held". History then marks the entry busy, not in progress, and `Take_up` throws a separate busy error. The brief probe lock could race with a run starting up, and that probably needs a look. Every other `State_folder` implementation and every test fake also needs this query. Tests should pin down three cases: a foreign non-sharing handle gives busy, a real run lock gives in progress, and `Take_up` raises the matching error for each.